Pressing either send button on the send panel ties up the whole window until the transfer ends. Meanwhile the buttons stay clickable, so a second send can be started over one that is still running. Sending should work like the other panels that put commands on the shared line. The window stays responsive and the send buttons grey out while the line is busy. The last sent text is remembered, and the countdown starts, only once the data has actually gone out. A refusal names where the send would have gone, if that was already known. Closing the panel mid-send must not crash anything.

Today `SendActionClicked` wraps everything in `m_context.guard.run` with a scope callback. Inside it, a `SendAction` built on `m_context.link` and `m_context.clock` does the whole job in one call to `action.run`: it prompts, resolves the address through `scope.resolve`, transmits, and drives progress through `m_context.windows`. After that call returns, it writes `m_lastText` and calls `startCountdown`. The work is synchronous from click to countdown. That is also why `countdownTick` calls `QCoreApplication::processEvents()`, which probably exists to force the seconds label to repaint while something else holds the event loop. The send buttons are also never registered with the guard, so nothing greys them while the line is occupied.

The cause is that preparation, transmission and bookkeeping all sit in one block on the UI side. I will split them the way the shortcut, short-message and maintenance panels are being split. The prompts, picture options and address resolution stay on the panel, because they need the operator and the widgets. `SendAction` loses the link and clock and gains a `prepare` step that returns a plan, plus a `finish` step. Only the plan travels into a `LineCommand`, whose `run` uses `TransmitSendPlan` with `session.link()` and `session.clock()`. Progress goes through `session.showProgress`, `followTransfer` and `hideProgress` instead of the window helper. The plan has to be captured by value. A reference to a local `plan` or to `in` would dangle once `SendActionClicked` returns, since the command and its report callback outlive the click.

I could keep `guard.run` and just move the transmit out of it, but then the old synchronous shape remains. The other panels already use the `command`/`submit`/`refused` trio, so sharing that gives the same busy-line greying and report handling everywhere. Calling `addCommandControl` on both `m_send` buttons is what greys them while a command holds the line.

Several edge cases matter. If `prepare` refuses before resolving an address, `refused` gets an empty target. If it refuses after resolving one, I capture the resolved target in the resolver lambda so the refusal can name it via `CommandGuard::describe`. The report callback must do nothing unless `wentOut(report.result.outcome)` is true, so a refused transmit never records last text or starts a countdown. The panel may also be gone when the report arrives, so the callback holds a `QPointer<SendPanel>` and bails if it is null. `current` is captured at click time so a mode change mid-send doesn't file the text under the wrong mode. Transmission returns `Outcome::Unconfirmed` on success, because the devices answer nothing the send panel sends.

Once the send no longer blocks the UI, the `processEvents` call in `countdownTick` is unnecessary. It is also risky, since re-entering the event loop from a timer slot could run a queued report mid-tick, so I drop it. Beyond this panel, `SendAction`'s constructor and its `run` have to be reshaped into `prepare`/`finish`, and `TransmitSendPlan` must exist for the command body. Any other caller of the old `SendAction::run` still needs a look.

Tests should pin down four things. A refused or failed transmit leaves `m_lastText` unchanged and starts no countdown. An unconfirmed success records the text under the mode chosen at click time and starts the countdown from `finish`'s result. A refusal after address resolution carries the described target, and one before it carries none. Deleting the panel before the report arrives is harmless. It is also worth checking that the send buttons are disabled while another panel's command is on the line.